The settings file is always expected beside the executable, with the same name and a ".ini" extension. When the program is installed in a folder the user cannot write to, saving settings fails. When no file exists beside the executable, settings should go in the user's own configuration folder. A file beside the executable should still be used when present, so portable setups keep working.

Today defaultSettingsPath takes QCoreApplication::applicationFilePath, swaps the extension for ".ini" and returns that path with no other choice. BB_salvarClick then passes settingsPath_ straight to write_listing_settings. In a read-only install directory the write fails with an EIniFileError, and the user can never save. I want a second candidate in the per-user config area: QStandardPaths::GenericConfigLocation plus "tabulex/tabulex.ini". The choice between the two goes into a small helper, choose_settings_path, in a separate SettingsLocation unit. Keeping it apart from Qt widgets makes it testable with plain strings. The rule I want is to prefer the beside-the-executable file if it exists and fall back to the user file otherwise. If writableLocation returns an empty string, I pass an empty user path, and the helper probably has to keep the beside path in that case.

The user folder may not exist yet. So saving first calls a make_settings_folder helper that creates the parent directory. It does this inside the same try block, so a failure there probably also needs to come out as an EIniFileError to reach the existing message. Tests should check three cases: an existing beside file wins, a missing beside file picks the user file, and an empty user path keeps the beside path. A further test should check that folder creation is harmless when the folder already exists.